Several statements in the renderer's frame-keeping and drawing code have grown into long one-liners: the test in `KeptFrame::changes` that decides whether a batch must be redrawn whole, the per-range draw loop in `draw_batch`, the guarded call that computes damage in `render`, and the `shown` lambda. They are hard to read and review, especially the compound redraw condition. I want these statements laid out so each decision reads plainly, with rendering, damage tracking and redraw results exactly as they are today.

In `KeptFrame::changes`, each batch found in the kept frame is compared with its new state. If its font revisions differ, or it is outlined and its recorded line widths differ from `g.line_width_before`, it is handed to `add_change` with no known change, so its whole old rectangle is redrawn. Otherwise, differing content gets a precise change when `was.content` matches `now.previous_content`. The second half of the whole-redraw test is a parenthesised clause packed into one long `if`. It means "the outline style changed", but the reader has to work that out.

I will pull that clause into a named local, `restyled`, and test `fonts differ || restyled`. The alternative is to split the condition across lines. That would help the width but would still leave the meaning unnamed. A name also reads naturally beside the fonts check. One subtle point is that the local is computed before `font_revisions(now.batch)` is called, and the short-circuit no longer skips it. Both are comparisons of stored values, probably without side effects, so the result is the same. The added cost is at most one vector comparison per outlined batch. I should confirm that `font_revisions` has no side effects that depend on ordering.

The other three spots only need line breaks. The `for` over `ranges` in `draw_batch` puts its `glDrawArrays` call on its own line. The `if` in `render` that assigns `damage = kept.changes(...)` keeps the same guards: keeping, a kept framebuffer, a matching view key, and `outlines_fit`. The `shown` lambda gets a multi-line body with the same expression, `!damage || !rect || rect->intersects(redraw)`. Nearby files get the same treatment, such as the `screen_rect` return built from low and high helpers and `batch_difference` naming its combined result. I need to keep the `&&` ordering there so the short-circuit behaviour stays as it is.

Nothing here should change any output. The existing damage-tracking tests should pass untouched. If coverage is thin, a useful test would pin down that an outlined batch whose line width changes, with fonts unchanged, yields its full previous rectangle as damage. A second would check that a non-outlined batch with a different line width does not.